Pressing Ctrl+Return in chat should send the line as an action. Today it quits the app instead, because it is taken as the Ctrl+Q quit command. Ctrl with Return, Space or Enter should trigger no letter command, while Ctrl+Q should still quit.

Today `Matches` first checks that the pressed modifiers equal the wanted ones. For character entries it then compares lowercase `cmd.key` with `keyChar` when that is printable (0x20 or above), and with `keyCode` otherwise. That fallback exists because Ctrl+letter produces a control character, so the key code has to stand in for the letter. But key codes are not characters. Return is 0x71, the number of 'q', and Space is 0x72, the number of 'r'. So Ctrl+Return lowercases to 'q' and matches Quit.

I'll only fall back to the key code when it falls in 'A'–'Z' or '0'–'9', where code and character agree. Otherwise the typed value becomes 0, and I require it to be nonzero so nothing matches. A lookup table of code-to-character would be heavier than this narrow range check. Entries matched by code with `kModKeyByCode` are untouched. The test should press Ctrl with Return, Space and Enter and expect no commands, then press Ctrl+Q (char 0x11) and expect Quit.